The kx48r21-cli commands each report usage mistakes and missing project folders in their own way. The wording differs, and so do the exit codes: build returns 1 for a missing folder where map returns 2. Make the `map` command (along with the others) use the same message format, the same usage text taken from the command list, and the same exit codes. Scripts and tests can then depend on them.

Right now cmdMap strips `--json` and expects exactly one argument that does not start with `--`. When that fails it prints its own hard-coded usage line and returns 2. It then cleans the path with QDir, and if the result is not a directory it prints "kx48r21-cli map: no project folder …" and also returns 2. Build and devices repeat the same logic with different wording and, in build's case, a different exit code. I want map to call the shared cli helpers. usageError("map") builds its usage line from the command table's arguments column, so the help output and the error text cannot drift apart. projectFolder("map", …) does the cleaning and checking, prints the uniform "not a project folder" message, and returns an empty string on failure, which I map to kExitUsage. That lets the QDir and QFileInfo includes go away here.

Edge cases: an empty argument has to be rejected, and a lone `--json` has to be reported as a usage error. A test should check the exit code and the one-line stderr text for a bad argument count and for a folder that does not exist.